The skinsheet tool draws a contact sheet of a skin from frame previews, a sample window and other pieces. None of it shows the frame the way the frame component actually draws it. For a skin with animated frame objects, such as the feature skin, the sheet cannot show those features in the states that bring them out. There is also no way to see a real form from the skin on a display with its caption animation caught part-way. I want the sheet to show the frame component's own drawing of each feature for animated skins. I also want a mode that captures a real window on screen, so animation and the frame code can be checked by eye.

Today the sheet's main takes OUT.png and an optional SKIN.ini. It always forces QT_QPA_PLATFORM to offscreen unless that variable is already set, and it builds a sheet through ContactSheet, which takes the skin as const. The sections are built from the skin data by the preview helpers. Nothing in them runs the frame component on an animated object, so a skin whose frame objects include TvnDataSkinAnimate entries looks the same on the sheet as a still one. The paint-side work that gives an animated object its image for a given frame index, active state, pressed state and restore state belongs to the frame code. The sheet should show that output, not a second redrawing of it.

I plan to give the sheet a new section, "The frame as the frame component draws it: each feature". It is filled by a helper in a new header for frame features, and it appears only when some frame object is an animate record. I check this with std::any_of and a dynamic_cast over skin.FrameObjects(). Skins without animation then keep the same sheet as before. The helper probably needs to hand the skin to real frame and form objects. Those take the skin mutably, so ContactSheet and the local skin pointer in main drop their const. I would rather give up const here than cast it away inside the helper.

For the on-screen mode I want a flag that is read before the application exists, because the platform choice has to happen first. I check argv[1] against "--window" by hand. When it matches I leave QT_QPA_PLATFORM alone, so an X server such as one under xvfb-run is used. After TQtApplication parses its own options, I accept the flag only when there are exactly four arguments: the tool, the flag, OUT.png and SKIN.ini. Then I remove it and fall through to the usual two-or-three check. The window mode needs a skin folder. Given --window with no SKIN.ini there are only three arguments, so the flag is not taken as one. It stays among the arguments and is treated as OUT.png. That is an edge I accept; it needs documenting, not handling. The usage line gains "[--window]", and the header comment describes the new form and the feature section.

When the mode is on, main calls a capture function in place of ContactSheet and saves whatever image it returns through the same save path. So the output handling, the error on a failed save and the folder creation stay shared.

Elsewhere, the feature skin has to exist as generated artwork. The skinart tool gains a feature option, the caption button table becomes a shared routine, and the frame object painting learns the animate image. None of that belongs in this file, but the sheet depends on it being there.

A test should pin down three things. The feature skin folder must match what the generator paints with --feature, which the embedded skin test now checks beside the normal folder. A plain skin must get no feature section. Both the plain sheet and the window capture must still produce a PNG at the given path.